The tracking event serializer builds its JSON by concatenating raw fragments: punctuation, key names and literals written by hand. This is brittle and inconsistent with structured output elsewhere. Serialization should go through the project's JSON writing facility in compact form. The wire output should stay identical.

Today write_tracking_event appends literal text such as `{"channel":`, `,"event":` and the braces directly to out. It uses json::append_string only for the string values, and writes notify as a bare true or false. Every key, comma and colon is hand-placed, so adding a field or changing a key means editing string fragments. A missed comma or quote would go unnoticed by the compiler. I want the structure expressed as calls: begin and end an object, name each key, and write typed values. A json::Writer over the same out buffer with json::Layout::compact does that. The boolean goes through writer.boolean rather than a ternary.

The output must not change. Compact layout probably emits no whitespace, and writer.string probably escapes the same way append_string does. I still need to confirm both. Key order stays channel, event, notify, icon. A test should pin the exact string for a sample event, including a value that needs escaping and both notify states. It should also check that text already in out before the call is kept and only appended to.